Output to stdout is not checked. When stdout fails, for example on a full device, a closed stream or a reader that has gone away, the help text, version text, job lines and --write differences are lost without a sound, and the program still exits as if it succeeded. A failed stdout should be reported with the reason for the failure, and it should change the exit status. Scripts piping our output must be able to rely on that status.

Today writeText calls fwrite, then fflush. It reads errno afterwards, clears the stream's error, and builds a "cannot write to …" fault. The errno it reads can be stale or belong to a different operation, because stdio may have buffered earlier data or failed on an earlier flush. printLinesToStdout also throws its result away, so no caller can learn that stdout failed. I want the reason in the fault to come from this very write. So I first flush whatever the stream already holds, using store::flushStream. Then, when fileno gives a descriptor, I send the text straight to it with store::writeAllTo. A stream with no descriptor, such as a test's memory stream, still goes through fwrite plus flushStream. On any failure I clear the stream's error, so later writes are not poisoned. This drops the direct use of errno and strerror here.

printLinesToStdout now returns the Error and is nodiscard, so every caller has to decide what a lost stdout means. Help and version report the fault and exit with ExitFault. File commands make it a fault, except --diff, which gives DiffTrouble. --write stops before sending anything to the unit. Scans and job runs keep the first lost output and turn it into the failed status. main should also hold closed standard streams before anything is opened, so that no file gets stdout's descriptor number.

Tests should pin down several things. Writing to a memory stream still works. Writing to a closed or full descriptor gives a fault that names the stream and gives the reason. Help exits with ExitFault when stdout is closed. --write sends nothing when stdout fails.